Path resolution in this walker costs two system calls per component: a status lookup, then an open. The entry can also change between the check and the open. Each component should be resolved with a single open attempt, and symbolic links should still be followed correctly.

Right now, for each component, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether it is a link. If it is not, `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` opens it, and any failure returns false. The status result is only used as a branch hint, and the open already tells me the same thing: with `O_NOFOLLOW` and `O_DIRECTORY`, a link refuses to open. So I can attempt the open first. On success I append the name and continue. On failure I fall through to the existing link-reading path, which drops a syscall and closes the gap between check and open.

The catch is that non-links which fail to open, such as missing entries, regular files or permission errors, now reach the link-reading code instead of returning false at once. I need to confirm that code fails cleanly on a non-link, probably via `EINVAL` from readlinkat. I also need to confirm that `moveTo` handles a -1 descriptor without disturbing state. The errno seen by callers may change from the open's error to the readlink's, so anything reporting it needs a look. Tests should cover a directory, a symlink to a directory, a chain of links, `..` after a link, a missing component, and a regular file in the middle of the path.